The engine takes in each request one element at a time: every integer and every text of a message costs its own read on the socket. The front end already sends a whole message in one write, so the engine should also take in a message that has arrived whole with a single read, whatever its number of integers and texts. This cuts system calls and wake-ups per request. It must not delay a request that is already waiting, and it must not give memory back while work is pending.

Today the loop passes the raw socket_ to Wire::ReceiveOpCode, Wire::ReceiveHandshake and Wire::ReceiveRequest. Those probably go down to recvInt and recvText once per element, so a request with a name and arguments takes several reads. The sending side is already batched. I want the engine's loop to read through a buffered reader that pulls in whatever the socket holds. Because it reads ahead, the bytes it holds belong to the next receive, so one reader has to live as long as the connection. I make it a member, in_, built from the socket in the constructor, and route the handshake, the op-code read and Serve through it. A reader per call would drop bytes that were read ahead.

Read-ahead breaks the idle check. ReleaseFreedMemoryWhenIdle(socket_, ...) waits on the socket itself. If the next request is already sitting in the buffer, the socket looks quiet. The loop would then wait up to kIdleBeforeRelease and release memory for nothing before serving it. So the wait has to ask the reader, which answers at once when bytes are buffered. Only when nothing came in time do I call ReleaseFreedMemory(kFreeBytesKept). Whether that plain release exists next to the idle variant still needs a look.

The Wire receive functions, the front end's call helpers, the fake engine and the test helpers all move to the reader too. In tests, a reader per exchange is fine only because the front end sends nothing before it gets its answer. Tests should cover several things: a message split across reads, a text longer than the buffer, and two requests sent back to back, where the second must be served without the idle delay.